The processor test file's layout no longer matches the formatting the rest of the code is moving to. Helpers inside the anonymous namespace sit flush left, and braced initializer lists are packed tight, as in {Case{...}}, when they should be spaced out. The wanted outcome is that the file follows the same style as the other sources and tests: namespace contents indented one level and spaces inside braced lists. Behaviour stays exactly the same. This matters so the formatter leaves the file alone from now on and later changes show only real edits.

In this test file the anonymous namespace at the top holds several helpers, all written at column zero under the namespace brace: the rate and twoPi constants, makeProcessor, sine, programme, rms, bitIdentical, and the TestPlayHead class. Further down, several tests loop over braced initializer lists with no inner spacing, such as {Case{"hpf pre", hpfHz, 1000.0f, 0.0f}, ...}, {std::pair{48000.0, 288}, ...}, {whole.get(), split.get()}, and the std::tuple list in the non-finite input test. Nothing here is wrong in behaviour. It is a style that the project is dropping.

The same reformatting is going through other files at the same time. The realtime allocation test, the signal chain test and the compressor source all get their anonymous-namespace contents indented and their braced lists spaced, for example BlockValues::Constant { dualAmount } and Stereo s { ... }. That strongly suggests the formatter rules now indent all namespaces and treat braced lists like ordinary braces with inner spaces, probably through the project's format configuration. I want this file to agree with that, so a format check or a format-on-save pass does not keep rewriting it.

I will run the file through the formatter with the new rules rather than edit it by hand. Editing by hand risks missing one of the braced lists or indenting one helper differently from the rest, and the point is that the tool's output becomes the fixed point. Changing only the indentation and leaving the tight braces, or the other way round, would just leave the file half-converted and still unstable under the formatter. The existing continuation layout of the multi-line for-range lists, with the wrapped elements indented by a fixed continuation amount, is what the formatter produces, so I keep it and only add the spaces.

The edge cases are about not changing meaning by accident. Only whitespace should move. String literals such as "hpf pre" and "lpf post" must stay byte-for-byte. The numbers 288 and 48 in the phase test, the cutoffs, the seeds, and the bit_cast comparison in bitIdentical must all be untouched. The lambdas passed to makeSignal keep their wrapped body on the following line, only indented one level further. The closing "} // namespace" comment stays at column zero. The content of TestPlayHead, with its default member values and the early empty return when hasPosition is false, must read the same after it moves one level in.

Other files need the same pass. The sibling test files and the compressor source are already being done. Any remaining source with an anonymous namespace or packed braced lists should also be checked, so the whole tree formats cleanly in one go. The real change that lands alongside this, the cached gain conversions and cached compressor settings in the signal chain header, is separate from this file. I keep the two apart in my head so this file carries only layout.

No new test is needed, because behaviour is unchanged. What pins it down is that every existing test in this file, covering filter levels, phase delay, block splitting, non-finite input and meter activity, still builds and passes with the same expectations. Running the formatter again over the file should then produce no further edits. If the project has a format check in its build, that is the natural guard against drifting back.